Trip and summary reports always show distances in kilometres and speeds in km/h, with "km" and "km/h" fixed in the column titles, even when the user has chosen imperial or nautical units everywhere else. Reports should follow the display units: the values, the totals, and the titles that name the unit. A translated title must be able to put the unit wherever its language needs it. Separately, a stop that was already going on before the period's first message should keep its open-start mark in the Excel workbook, as it does in the window and the CSV, while the cell stays a real date.

Today MakeReportTable turns metres into kilometres with a local Km helper and passes speeds through unchanged, which means km/h. The titles are fixed default strings such as "Distance, km", "Average speed, km/h" and "Maximum speed, km/h", for both the Trips and the Summary kinds. The function has no idea which units the user picked. The window, the CSV and the workbook all build from this one table, so all three show metric whatever the setting says.

I want the units to reach the table itself, not each writer, so the three outputs cannot drift apart. I'll give MakeReportTable a TDisplayUnits parameter. Its default is DisplayUnits(), so existing callers keep compiling and probably pick up the user's setting with no edits. The Km helper goes. Distance cells become units.LongDistance(metres), and speed cells become units.Speed(kmh) for both the average and the maximum. The Sum and Max totals are computed from the cells, so they come out in the same unit as the rows.

For the titles I could simply append ", " and the unit name to the translated text. That fixes where the unit sits, though, and some languages want it elsewhere, for example in parentheses. Instead the default text carries a "%s" that I replace with units.LongUnit() or units.SpeedUnit(), through a small unitCol helper built next to col. A translation can then put "%s" wherever it likes. If a translation has no "%s", the replace leaves the title as it is and the unit simply isn't named. Existing translations that spell out "km" still need a look, because they would now name the wrong unit. The header comment and the TCellType comment should stop saying kilometres.

The workbook also needs care for open stops. CellText puts the "…" mark before a stop that started before the period, but writing that as text would cost the user a sortable date. The arrival cell should stay a number, and its style should point to a number format that shows the mark as a quoted literal before the usual date format. Plain dates keep the plain format. The write goes through a temporary file that is committed over the target, so no ".tmp" file should be left beside the workbook.

The unit test builds one trip of more than 20 km. It checks all three systems: km and km/h, mi and mph at 1609.344 m, NM and kn at 1852 m. The 67 km/h maximum must read about 41.6318 and 36.1771. Distance must equal metres divided by the unit length, the total must match, and the average speed must scale by the same factor. The Summary columns 2 and 6 get the same checks. A translator that returns "Пробег (%s)" for col_distance must give "Пробег (mi)".

The workbook test makes a stop that is already open at 08:00. It checks the CellText with the mark, then unzips sheet1.xml and styles.xml. The C3 cell must not be a shared string and must hold 46365.33…. From its s index I follow cellXfs to the numFmtId, and that format code must be the escaped quoted mark followed by "dd.mm.yyyy hh:mm:ss". The plain format must also be present.